The table report dialog, with its printer choice and preview window, works only when the rows come from a record list model. A new stocktake count sheet needs the same print and preview flow, but its rows do not come from such a list. Today the only way to print rows from another source is to pick a printer yourself and call the low-level routine, so there is no preview and no shared printer dialog. Any row source should be able to print and preview a report the same way.

Right now printTableReport and previewTableReport take a RecordListModel. Each one builds a high-resolution QPrinter and names the document. Print asks PrintService::choosePrinter. Preview opens a dialog titled from the layout and fits it to the screen. Both then call the low-level printTableReport(printer, layout, rowCount, cell, userName, time), and each derives rowCount and the cell function from the list with listCells. The printer choice and preview handling are tied to the list type, but the work underneath only needs a row count and a ReportCell. So I'll move that body into overloads that take an int rowCount and a const ReportCell&, with the same default parent. The list versions then just forward list.rowCount() and listCells(list).

This keeps a single copy of the dialog logic, instead of a second copy for the stocktake sheet or a throwaway RecordListModel built only to print. The preview lambda captures by reference and runs inside dialog.exec(), so holding the ReportCell reference is fine. The choosePrinter early return, the object name "printPreview", and the timestamp taken once for the preview all stay as they are. The header needs the two new declarations next to the existing ones. A test should check that the list overloads still give the same output, and that a plain count-plus-cell source, for example a generic QAbstractItemModel read back into rows, prints the expected cells under the stocktake layout.